A program change on a channel currently pays for a full rebuild of that channel's assignments every time. That happens even when the program decodes to exactly the table the channel already has, for example when the bank lacks the requested program number. I want to skip that redundant work, but a program change must still leave the channel exactly as a full rebuild would. Controller values, controller names, the holder's per-list assignments and a layer that has been filled since must all be put right, whatever changed them in the meantime. Correctness must not depend on nothing else having touched the channel.

When a channel's program is loaded, the engine decodes the program into that channel's edit and its VirtualParamTable. It then probably rebuilds everything derived from the table: the vpHolder lists for the channel, the controller rows' values and names in ChannelParamMap, and the emptying of layers. That rebuild is the expensive part, and for a program the bank lacks it recreates state from a table that did not change at all. The obvious shortcut is to notice that the table is unchanged and return early. Done naively, that breaks whenever something other than a program load has written to the channel since the last rebuild.

Two facts would make a shortcut correct. The first is whether the table's contents differ from what was last applied. The second is whether anything has written to the channel's derived state since then. For the first, the table gets a stamp that moves only when decoded contents really change. Redecoding identical bytes, or a segment too short to decode, leaves it alone, and every table's stamp differs from every other's. A simple "was decoded" flag is not enough, because it would trigger a rebuild on every load and gain nothing. For the second, ChannelParamMap keeps a per-channel count of controller value writes. It bumps the count in setValue for rows in the controller range and in setControllerValues by the number of rows it actually stores. Comparing the full channel view on each load would cost about as much as the rebuild it is meant to avoid.

Values are not the only thing that can drift. Names change through setControllerName. The holder's lists change through clearChannel, setCount and the add-assignment calls. A layer can be filled with setLayerImage after the channel was emptied. The fast path has to cover each of these. It can either detect them or always redo the cheap parts, such as emptying layers, rather than trust that they are still in the state the last load left. I still need to check how engine->setParameter reaches the map. It probably goes through setValue, which would make the write counter see it, but I need to confirm that.

Some of the decode work itself can get cheaper alongside this. locateSegments can take the raw image bytes instead of a per-byte callback. The ASCII text assignment can check eight bytes at a time and leave the existing string untouched when the text is the same. That second point matters for the stamp, because an unchanged name must not look like a change. Those pieces get their own unit tests. The word-at-a-time check must treat a byte outside 1–127 the same wherever it sits: in a full word, at a word boundary, or in the tail, and with lengths around multiples of eight. It must also never read past the block.

For the engine-level test, I search the bank for a program with at least four assignments and for two numbers the bank lacks. I load the assigned program and record a view of the channel: every list's assignments from vpHolder, and the value and name of all 128 controller rows. Then, for each kind of interference, I apply the change and load each absent program in turn. The view must equal the recorded one every time. The kinds of interference are nothing at all, a direct map write, an engine setParameter, a renamed controller, an emptied channel, a changed list count, one extra aux1 assignment, and several of these at once. Loading two absent programs in a row matters, because the second load finds the table untouched by the first.

Finally, I fill layer 5 with a zeroed record of layerRecordSize after the channel has been emptied. The next absent-program load must leave that layer's image empty again. That pins down that the shortcut never skips resetting layers.